Folder names containing bytes that are not valid UTF-8 get mangled in the settings file: they either make the XML malformed or do not come back exactly on the next load. Saved folders must round-trip byte-for-byte, and the file must stay well-formed UTF-8 XML. Folders saved by older versions must still read the same.

Right now ReadString in CConfigXMLPersistImp finds the raw attribute text with FindValue and passes it straight through SF_SOFT_BASE::Utf8ToWide. There is no way to tell a stray non-UTF-8 byte apart from real text, so such a path cannot be written as valid XML and read back unchanged. The writer side, probably elsewhere, is going to escape these values with backslash sequences like \xff and "\\", and separators like ";" in path lists will be escaped as well. The reader then has to undo that. So ReadString should call the matching UnescapeSettingText from Common/SettingText.h instead of decoding on its own. ReadUtf8 still returns raw text, and I still need to check its callers.

The tricky part is older files. A lone backslash there means a literal backslash. So unescaping must only act on complete, recognised sequences. A string like "\x8" or a trailing "\" has to stay as it is. The test should cover odd bytes, text that already looks like an escape, XML specials, and tabs. It should check the file with QXmlStreamReader and compare every value exactly after reload, including an old-style SnapPath.